When exporting the table to Word or Excel fails, the error message puts a vague "Причина: не удалось записать файл." straight into the main text, while CSV and HTML failures give no reason at all. The user cannot tell which file failed or why. Each export failure should keep a short main message and give a separate, specific reason in Russian. That reason should name the file and the system's explanation, laid out the same way as backup failures.

At the moment the Word and Excel branches fold a fixed reason into the message text: "не удалось записать файл." follows the "Не удалось экспортировать таблицу в файл *.docx" line, separated by a newline. CSV and HTML show only the headline. The shown message record already has a details field, and the backup tests are starting to check "Причина: …" strings there. So I want export to fill that same field instead of building the text itself. Then every export and backup failure reads the same way: a short headline in the text, and a reason in the details that names the path and says what went wrong. Probably the export code has to catch the open failure and carry the target path and error string up to the message service. I also need to check that the OS error arrives in Russian and not as Qt's English string.

In the test I keep the headline per format, trim the Word and Excel rows to just that line, and pull the missing-folder path into a local target so I can build the expected details. For every row the details should read "Причина: не удалось создать файл <target>: Файл или каталог не существует". The existing checks still apply: the caption is "Ошибка!", the icon is Error, the progress form is hidden, the notifications are reattached, and the output folder stays empty.